The conversation list only understands IPv4. Packets carried over IPv6 are dropped silently, so on networks with IPv6 traffic the list misses conversations and gives the user no way to see what was left out. I want IPv6 TCP, UDP and ICMPv6 traffic to show up as conversations. That includes packets behind extension headers and fragmented datagrams. The adapter's IPv6 addresses should count as local, and the existing "Capture IPv6 packets" option should turn all of this on or off. Packets that are decoded but still join no conversation should be counted by reason, so a user can tell why traffic is missing.

Today DecodePacket takes a single IPv4 localAddress and a decideDirection flag. It decodes the IPv4 header plus the transport header into a DecodedPacket, and when it returns false the caller learns nothing about why. Conversation and DecodedPacket keep addresses as 32-bit values. The table also holds one LocalAddress, so there is no way to describe an adapter that has several IPv6 addresses, or to say whether IPv6 should be decoded at all.

I want to keep Conversation within its 120-byte static_assert, because millions of them are kept in memory. So I won't widen the address fields to 16 bytes. An IPv6 conversation will store its AddressBook entries in localAddress and remoteAddress instead, and set a new flag bit, kConvIPv6, next to kRowTextCurrent. The 16 address bytes then live in the address book only once. Matches and KeyHash in the table have to check the family before anything else; otherwise an entry number could collide with some IPv4 address. DecodedPacket does get the raw local6 and remote6 bytes plus a family field. Its localAddress and remoteAddress stay 0 until the table resolves the entries.

For direction I'm adding a LocalSide struct. It holds the v4 address, a vector of IPv6 addresses with IsLocal6, and an ipv6 switch. The table owns one LocalSide, and Side() syncs the switch from options_.CaptureIPv6. I considered just growing DecodePacket's parameter list, but one object is easier to share with the capture engine's filter path. The old overload stays for IPv4-only callers; under it, IPv6 packets decode with no local address.

Extension headers need a walk with an upper limit. More than kMaxIPv6ExtensionHeaders, or a chain that runs past the end of the packet, marks the packet as a bad chain. ICMPv6 (next header 58) gets stored as kProtoIcmp so existing filters and columns keep working. Fragments are the harder case. Only the first fragment carries ports, so the decoder tags packets as first or later. The table keeps a ring of the last 256 first fragments, keyed by id, protocol and both addresses, and a later fragment copies the ports from its match. If no first fragment is remembered, the later one is counted as fragment_without_first and skipped rather than being opened as a portless conversation. Every decoder failure sets r.skip, and the table keeps a skipped count per reason.

Several other places have to change too. NameResolver and CountryLookup need IPv6 entry points, and SetHostName needs an IpAddress overload. LocalIp and RemoteIp let the UI show either family. The filter rules need IPv6 ranges that never match IPv4 addresses, and IPv4 ranges must never match IPv6 ones. The capture filter in OnPacket has to choose its MatchFilter overload by family. I still need to check every reader of LocalAddress.

Tests should cover these cases. Direction must come from any of the adapter's IPv6 addresses. Hop-by-hop and routing headers in front of TCP must decode. A header chain that is too long or overruns the packet must be skipped with the right reason. A later fragment must inherit its first fragment's ports, and an orphan must be counted. Turning CaptureIPv6 off must yield the IPv6-off reason. An IPv4 address and an IPv6 entry with the same numeric value must never match. Truncated headers must never read past length.